The fuzz target that checks spoken forms assumes the spoken text is always the rules' text with some "a"s left out. Spoken-form finishing now also puts back inherent "a"s that the writing asserts: after a consonant with an addak, tippi or bindi. Once it does, the harness aborts on valid outcomes. It should accept spoken text that differs from the rules' text only by "a"s taken out, put back, or both.

Today the fuzzer runs the literal and block readers with spoken forms and compares each outcome with the rules' outcome. When there is no error, it requires `lacks_only_as(literal.text, rules->text)`. That walks the rules' text and matches units of the spoken text in order, skipping only "a"s in the rules' text. So the spoken text may never be longer. The spoken pass now reinserts an "a" after a consonant carrying an addak or tippi (or a bindi read as tippi), even where the rules or the joins of word finishing took it out. The spoken text can then hold an "a" the rules' text lacks, the subsequence walk returns false, and the harness calls `std::abort` on correct behavior.

I could extend the walk so it skips "a"s on both sides. But a two-sided greedy match around runs of "a" is fiddly to get right. Stripping every "a" from both texts and comparing what is left says exactly "same but for some a's, in either", and it is simple enough to trust in a checker. It is looser than the old test, since it also allows a text to drop and add "a"s in different spots. That is the price of allowing both directions. The error comparison stays as it is. I also update the header comment to say "left out or put back". A test input worth keeping is a consonant with an addak or tippi whose "a" the rules drop. With it, the check passes, where before it aborted.